The benchmark that measures the CPU cost of ten passes per second does not reflect how the program runs: connection cuts in the real program go through the enforcer process, but the benchmark skips that. The measured cost should include the enforcer round trip, so the numbers match real use.

Right now BM_CpuOfTenPassesPerSecond builds a ConnectionTables with only diag() and then fills a RuleTable. Either that is 10,000 non-matching rules when the argument is negative, or it is a policy from fillPolicy. Nothing attaches an enforcer, so any cut the tables make takes whatever path they use without one. That path is probably cheaper than the program's, which makes the CPU figure optimistic. I want the benchmark to start a real EnforcerLink and hand it to the tables with setEnforcer before the rules are loaded. The alternative is a stub link, but a stub would hide the IPC cost this benchmark exists to measure.

The enforcer binary's path has to come from the build as TARVOK_BENCH_ENFORCER, so the benchmark's build setup needs that definition. I'm passing 0xb3 to start; what that argument means still needs a check in EnforcerLink. If the enforcer fails to start, the run should end with SkipWithError instead of measuring without it. The link object lives on the stack but is declared after the tables, so it is destroyed before them while they still hold a pointer to it.